Four dialogs (zone, duplicate, connection and template) each build their own bottom row of "ОК"/"Отмена" buttons with identical code. That is repetition, and the rows can drift apart when only some are edited. All of them should get this row from one place, keeping today's layout and behaviour.

Today ZoneDialog, DuplicateDialog, ConnectionDialog and TemplateDialog each do the same work. They create a QHBoxLayout and two QPushButtons parented to the dialog, mark OK as the default button, add a stretch so the pair sits at the right, and connect clicked to accept and reject. In ConnectionDialog and TemplateDialog the connects sit further down, next to the form connections, but they do the same thing. The shared dialog helpers in this header already hold setupDialogWindow and centreOnScreen, so a builder for the button row belongs with them. It takes the dialog and the two captions and returns the layout plus both buttons as a small struct.

The builder has to return the buttons and not only the layout, because every dialog keeps them in ui_.ok and ui_.cancel, probably for enabling or tests. The layout stays unparented until the caller adds it to its outer QVBoxLayout, which is how the current code works too, so ownership does not change. The header needs QHBoxLayout and QPushButton includes for the struct members. A test should check that OK is the default, that OK accepts and Cancel rejects, and that the buttons are in OK-then-Cancel order after the stretch.